Catalog changes such as storing or dropping a stored unit currently start an ordinary transaction, so concurrent sessions can collide on SQLite's single writer and fail instead of queueing. Catalog writes should wait for the write lock the way other writes now do, so concurrent DDL serializes cleanly.

Right now SqliteCatalog::store and drop commit whatever is open and then call db_.beginTransaction(). That gives an ordinary transaction with no write lock, so another session may take the lock first and this one stalls or fails partway through writing the catalog. The Database layer is gaining a way to start a transaction that first commits what is open and then holds the write lock, with waiters queued in-process rather than polling a busy timeout. It is beginWriteTransaction(). It does the same commit-then-begin as these two lines but also holds the write lock, so the catalog should call it. The executor's transaction helper switches the same way.

I don't want acquireWriteLock here. Its restore callback and savepoint rebuilding are for user transactions. The catalog always commits first and runs its own unit, so it has nothing to restore. The try/commit/rollback structure stays as it is. A test should run two sessions that store or drop units at the same time and check that both succeed with the catalog consistent.